The benchmark figure for what a sleeping tab costs is skewed. It compares the whole program's memory with one tab open against the memory with one tab shown and the rest asleep. But the shown tab is a different tab in the two readings, the first and the last opened, and its own web process can differ a lot in size between them. That difference ends up in the per-tab number. Sleeping tabs are now meant to give their web process back, so the figure should report only what they leave behind: the program itself, the network process and any web process still alive.

Right now `settledPss` waits and then returns the PSS of the whole process tree. The hibernated figure is `(asleep - one) / sleeping`. `one` is read just after the first tab opens, so it includes that tab's web process. `asleep` is read once every tab but the last is put to sleep and `webProcesses()` has dropped to one or the 20-second deadline has passed. It includes the last tab's web process. Those two processes belong to different tabs loaded at different times, and neither is a sleeping tab. Their size difference is divided by the number of sleeping tabs and reported as if the sleeping tabs caused it. The engine now gives the views their own web context so a destroyed view's process exits, which makes the real residue small. That makes the noise large by comparison.

My plan is to subtract the shown tab's own process from each reading. To know which process that is, I split the counting into `webProcessIds()`, which returns the matching pids. `webProcesses()` then becomes its size, so the existing wait loop and printout stay the same. A small `pss(pid)` reads `Pss` from `smaps_rollup` through `benchsupport::ProcMebibytes`. After the first open I take the pids and subtract that process only if there is exactly one. With any other count I can't say which process is the tab's, so I subtract nothing. Before the eleventh open I record the existing pids. Afterwards, any pid not in that set is taken as the shown tab's process. If several are new, the last one found wins. If none is new, the pid stays 0 and nothing is subtracted. I need `<algorithm>` for `std::find`.

I'm choosing this over measuring only the non-web descendants. The sleeping tabs' leftovers may include web processes that haven't exited yet, and those belong in the figure. Excluding only the shown tab's process keeps them in. The per-process read happens a moment after the settled tree reading, so there's a small timing mismatch. After a settle of `kSettleSeconds` that should be minor. The `ten`, `extra` and summary lines stay as they are. I'll add a comment saying what the hibernated number now covers.

The behaviour behind the figure is pinned down elsewhere. The module test there opens two views of one loopback page, waits for two titles and two web processes, destroys one view, and expects the count to fall to one. For this benchmark, what matters is that the hibernated line is computed from the "around" values, so a bigger or smaller shown process no longer moves it.